The tests, benchmarks and test helpers still have many `if`, `else` and `for` statements whose bodies are a single statement without braces. Several of those bodies span two lines or nest another loop or `if`, and one `if`/`else if` chain braces one branch but not the other. All of this makes the code easy to misread and easy to break when a line is added. The whole code base should follow one rule: every controlled statement is braced. This is a formatting change only. No test, benchmark or helper should behave differently.

Right now the stress test that drives the Winamp 5 exports from several threads at once, and the helpers around it, mix two styles. Some bodies are braced. Many are a single unbraced statement under an `if` or a `for`. Examples are the watchdog's loop that prints every worker before `std::abort()`, the `Faults.size() < 10` check in the fault recorder, the loops that build `all` from the playlist, library and converter workers, and the `continue` and `break` guards inside the worker lambdas. The same pattern appears in the benchmark's `OnMixerPath` guards, the field patching in the writer, the CRC and PNG helpers, and the sample checks.

This matters most where the single statement is long. Several `Fault(...)` calls and the watchdog's `std::fprintf` run over two lines. Without braces the continuation line looks like a second statement that might also belong to the branch. There are also nested unbraced constructs. In the test, `for (TWorker* group : {playlists, libraries})` contains a bare inner `for`. In the mixer benchmark, a `for` over the voices contains a bare `if` that calls `SkipWithError`. In the sample helper, a loop holds a bare `if` that returns false. The worst case is the end-of-play check. Its first branch, `if (!Host.WaitForEndOfFile()) Fault(...)`, is unbraced, but the `else if` that follows is braced. That is exactly the shape in which someone adds a line and silently detaches the `else`.

I want one consistent rule, with every controlled statement braced. I will apply it mechanically rather than only in the spots that look risky. A partial pass would leave the style ambiguous, and a checker probably enforces this rule project-wide, so it has to hold everywhere. I am keeping each body's content and its existing line wrapping exactly as they are. I only add the braces and put the closing brace on its own line. Where the end-of-play chain has a closing brace directly before the `else if`, the `else if` moves up to sit on the same line after it. Nothing is reordered or reworded, and no logic is touched while I am in there. That keeps the change reviewable as pure formatting.

The edge cases are the nested constructs and the loop bodies that contain macros. Each level of nesting gets its own pair of braces, so the group loop, the voice check and the sample-padding check become explicitly two-level. In the test that checks sample storage, a loop body is a single `EXPECT_EQ` with a streamed message. Gtest assertion macros probably expand to an `if`/`else` internally, so bracing that body also removes any chance of a dangling-else ambiguity there. The `continue` and `break` statements must stay inside the same loops they control now. I will check them one by one: the `continue` for a song without a title, the `continue` when `handle == 0`, and the `break` when `got == 0 && kill == 0`.

Other files change the same way: the benchmark, the file writer's `Checked` and `Patch`, the example-song generator's `Wave`, `EffectsSong` and `Write`, the sample-loading tests, and the PNG writer. Any other file still using unbraced bodies probably needs a look too, so the rule ends up uniform.

Because behaviour must not move, the check is the existing suite. Everything should build without new warnings. The stress test should still end with zero faults and print its summary line of calls, whole plays, whole reads and faults as before. The benchmarks should still skip the mixer paths the machine lacks. A formatting or brace checker run over the tree should then report nothing left to fix.